The shape selector's identity-key look-up has only been checked against whole selections. Now that single shapes, points and handles can be added to or taken out of the selection one at a time, nothing shows that the keys stay right across those steps. A stale key could report a gone shape as selected or miss a new one. A missing key could quietly fall back to comparing every shape. I want a test that pins down both results and the number of equality checks across a run of one-item changes.

`isShapeSelected` has two paths. When every selected shape carries the identity-key promise, it looks the asked shape up by key and calls `isEqual` only on key matches. When any selected shape lacks the promise, it walks the selection in order and stops at the first equal shape. The existing test covers this only right after a full `select`. The selector now also changes by one item through `addSelectedShape`, `unselectShape` and `selectPoint`, backed by the selection's splice notifications. So the key index either has to follow each splice or has to be rebuilt, and both paths need checking.

The test runs a chain of steps on the same selector. It starts with a selection of `a` alone and adds `b`. Then `selectPoint` replaces the primary item with a parts-carrying copy, and the key for `a` must survive that. Adding `c`, which lacks the promise, must switch the look-up to the walk, so asking about `b` costs two `isEqual` calls. Removing `c` must switch back to one call. Removing `a` must leave no key match at all, so the answer is false with zero calls, while `b` is still found with one.

The subtle case is a shape selected twice. When `unselectShape` receives an equal but distinct object, only the first occurrence in order should leave. The later copy keeps its place and its points, and the key index must still point at it. I check the remaining order and the points of that later item. I count `isEqual` calls to tell the key path from the walk, because the selected-or-not result alone cannot show which one ran.